A plot description with more lines than its title block holds prints outside the block. The lines run past the block's outline, both on paper and in the preview, and a line longer than the page is wide runs off the page. The description's lines should stand one under another inside the outline and use the block's height, with an over-long line cut at the block's edge.

Separately, when the margins leave no room, printing refuses the page with a message, but the preview still draws the page's parts. The preview should show that same message, centred on its page, so the two agree.

Today `TPrintLogo::Draw` assigns the block's font, doubles its size when previewing, measures each line's height and draws each line with `TextOut` at `LogoRect.Top` plus that line's offset. Nothing relates the number of lines to the block's height, and nothing keeps a line inside the outline. With the block about 15 mm tall and a 10-point font, eleven lines run well below it. A line of a few hundred wide characters runs past the right edge and off the page. The same code serves the preview, so both show the overflow.

I want to shrink the font only when the lines don't fit. The helper takes the line count and the text area's height. It first scales the font height roughly in proportion, then steps it down a pixel at a time until the total fits. It keeps the font height's sign and never goes below one pixel, and it does nothing for zero lines or text that already fits. The text area is the outline's inside, and its left side is bounded by the logo picture. I draw with `TextRect` against that area, so a too-long line is clipped at the edge instead of spilling. I prefer this to dropping the lines that don't fit, which loses what the user typed. I also prefer it to wrapping, which only adds lines to a block that already lacks room for them.

For the preview, `DrawPreviewPage` builds the preview layout but never asks whether printing would accept the page. I'll check `PrintedPageLayout(...).Fits()` first. When it fails, the preview draws only `kMarginsLeaveNoRoom`, centred in the picture, and returns, so it shows no blocks or graph that the printed page would never have.

The tests in this file should work from the printed and previewed pictures rather than from drawing calls. I need a few helpers:
- one that types a description into the dialog's memo line by line;
- one that builds eleven lines with a sixth of 300 wide characters;
- one that returns the runs of rows holding ink in a region;
- one that returns the first and last inked columns;
- one that counts pixels differing between two same-sized pictures outside a region.

For the print test, I print once with an empty description and once with the long one. I locate the block's inner outline by scanning out from the middle of the block that `PrintedPageLayout` puts there with margins {25, 10, 20, 10}. That outline must sit within 3 pixels of the layout's rectangle. Then I check three things:
- no pixel changes outside the outline;
- there are exactly as many ink runs as lines, with the first and last within an eighth of the height from the edges;
- a strip 20 pixels wide at the right edge holds ink in only one run, starting where the sixth line's run starts.

The preview test takes two preview shots, before and after typing. It finds the outline from the first shot and applies the same checks, except the count of runs and the right-edge strip, with a looser quarter-height tolerance. It also checks that ink reaches within 4 pixels of the right edge.

For margins with no room, I set Right to 300 in the ini, open the preview and capture it. Clicking Print there should leave the preview open and raise the refusal message, and no PDF should appear. In the middle band of the picture I expect a single ink row, wider than a quarter of the picture and centred to within 8 pixels.